Project files are read by handing their text, as UTF-8, straight to the TOML parser. That parser's check for white space is not sound for every character beyond ASCII, so a project with such characters in names, strings or comments can be misread. Characters like é, °, or emoji inside "..." strings and comments should load exactly as written. Anywhere else, such as a bare key or a '...' string, the file should be rejected with a clear error of the form file:line:column that names the offending character and explains that TOML allows only ASCII there.

Today readProject takes the decoded QString, calls toUtf8 on it and gives those bytes to toml::parse. Every character beyond ASCII reaches the parser as raw multi-byte UTF-8. The parser's white-space test is not sound for all of those characters, so a file that is valid by the spec can be misparsed depending on what appears in a comment or a string. I can't fix the parser from here. The dependable approach is to make sure it never sees a byte at or above 0x80.

TOML offers a lossless way to do that inside basic strings. A \uXXXX or \UXXXXXXXX escape is turned back into the same character by the parser, so rewriting each non-ASCII character in a "..." or """...""" string as its escape preserves the value. In comments the content is thrown away, so a plain '?' is enough. Literal strings ('...' and '''...''') have no escapes, and bare keys and other syntax outside strings are ASCII-only under TOML. I can't rewrite those without changing meaning, so I refuse them. That is more honest than the other option the code invites, which is to keep feeding UTF-8 and hope.

To do this I need a small scanner that tracks which context it is in: text, comment, basic, literal, and the two multi-line forms. It has to recognise triple quotes before single quotes, and a comment starts only at '#' in text. In basic strings a backslash followed by an ASCII character is copied as a pair, so an escaped quote does not end the string and an existing \u escape stays intact. A single-line basic or literal string also ends at a newline. The parser then reports the unterminated string itself, instead of my scanner treating the rest of the file as string content. The output is pure ASCII, so toLatin1 is a safe way to get the bytes.

Characters outside the Basic Multilingual Plane arrive as surrogate pairs. A high surrogate followed by a low one must be combined with surrogateToUcs4 and written as \U with eight hex digits. A lone surrogate can't be encoded, so I write U+FFFD. In a comment I skip the second half of a pair, so one emoji becomes one '?'. The error text quotes two code units when the refused character is a high surrogate.

When the scanner refuses a character it records the index. readProject turns that into a line number by counting newlines before it. It turns it into a 1-based column by subtracting the index of the preceding newline, with a guard for index 0 and for the first line, where there is no earlier newline. The message names the file, line, column and character, and says it stands outside a "..." string or a comment.

Tests should pin down three things. A non-ASCII character in a bare key is refused at the right line and column; with the usual header, "café = 1" should report 4:4. One in a literal string is refused as well, reporting 4:9 for name = 'é'. Finally, a file with non-ASCII characters in comments and in basic strings loads with the values preserved, including a mix of raw characters, an existing \u escape and a character outside the BMP.